Today the stage builds six fixed pages at startup, each with its own hardwired pictures, boxes and recorder buttons. The stage has to know about every activity's layout, and a new activity cannot bring its own page. Activities should add and fill their own pages, so each activity owns its layout and the stage stays generic. The test fake stage has to follow the stage's new interface.

The stage interface used to carry activity-specific calls. showWordsPage took a grid, a count and a farm flag. captionPlaceOverPicture and placeCaptionOverPicture took an index into a picture array the stage owned. WindowStage::buildPages created BackGround_1 through Background_5 along with Picture1, PictureBox and SentencePicture, and it emitted per-page click signals. I'm moving this out. The stage now only makes the scene's Background_0, and activities call addPage to get a page number. Words builds its room of Picture1 labels and a recorder button through its services. Caption placement now takes the QLabel itself rather than an index, so the stage no longer needs to know whose picture it is. Grid pages get the page number, background and picture list from the caller.

The fake stage in the tests has to match. Its addPage returns an increasing counter, starting at 1 because Background_0 is the scene's page. Its showGridPage keeps logging "words page N" so existing expectations hold. Caption-over now logs the picture's objectName instead of an index, and any test expectations written against indices probably need a look. Tests should pin down the page numbering and the caption-over log text.